During a long save, such as exporting a large track to MP3, the busy window shows only its text and gives no sign of how far the file has got. Pressing Escape dismisses it while the file is still being written. The busy window should show a percentage bar above its message while work reports progress, and it should stay up until the work finishes. Without this, users can't tell a slow save from a hung one, and they can act on the engine too early.

FrmMessage is a QDialog that holds lblMessage and a Timer1 that ticks every 50 ms during a wait. Nothing in it can show a fraction done. Because it uses QDialog's default reject, Escape hides it even though the caller is still working. I'll put a QProgressBar in a thin strip above the label, with range 0 to 100, keep it hidden by default, and add setProgress, which sets the value and shows the bar. That way, waits that never report progress, like noise reduction, look the same as before. FrmPellam gets busySetProgress to forward into it. It also needs cmdStop, mnuControl and mnuFX added to the lockable controls so nothing reaches the engine mid-save.

To stop Escape, I'll override reject with an empty body. This probably also stops the title-bar close from dismissing it, which is what I want. The bar has to reset between uses. I'll do that by overriding setVisible rather than hideEvent: a spontaneous hide such as minimising shouldn't drop the bar, and hiding an already hidden window should still clear it. A test should run a real MP3 save and check that the bar's values advance while it is visible, that Escape leaves the window up, and that the listed controls stay disabled throughout.